The accessibility probe can open the About box, the PIN dialog and a message box, but it cannot put text in the main window's status line. That leaves no way to check how screen readers see status updates. It should be able to show given text there and report when it is done.

The probe reads commands one per line from standard input and dispatches them in Run. "about", "pin PIN" and "box" each open a window over the main window and print "ready NAME" once it is up. "close" and "quit" dismiss windows. None of these touches the status line, so an outside reader cannot trigger a status change and then inspect what the accessibility tree exposes. I'll add a "status TEXT" command that matches the prefix with rfind at position 0. Then I pass everything after the seven-character prefix to mainWindow.SetStatusText as a QString.

No new window appears, so there is nothing to wait for with AnnounceWhenUp. Instead I call Ready("status") right after setting the text, which keeps the rule that a reader waits for "ready". The header comment also has to list the new command. A check should send a status line and confirm that "ready status" appears and the text is readable. Text with spaces should pass through whole.